The C++ sources do not follow one layout. Some signatures are wrapped early and others run past the line limit. Some short `if` bodies sit on the same line as the condition, and the spacing before trailing comments varies. We want every file to match the project's formatter configuration, so that reformatting is a no-op and reviews show only real edits. No behaviour should change.

In this file the layout is out of step with what the formatter produces. `table_lookup` has its parameter list split over two lines, though the whole declaration fits within the column limit. The `template <bool QUOTED>` header of `lookup` sits on its own line, and the formatter puts it on the same line as the function. `quoted_key_string_slow` has its break after `cache,`, while the formatter fills the first line up to `data,` and wraps only `size_t n`. None of these definitions change semantically: the parameters, the `__attribute__((noinline))` marker and the bodies stay exactly as they are.

I am running the formatter across the project rather than editing by hand. The same mismatches show up elsewhere. In other files single-line `if ... return` statements are split onto two lines, and overlong declarations such as `has_unsafe_byte` and `read_float_chars` are wrapped. Aligned constant tables get re-indented, and `}  // namespace` becomes a single space before the comment. Doing it in one pass keeps later edits free of formatting noise. There is no behavioural test to write. The check is that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged, which confirms that only whitespace moved.